Two problems in the prerequisite launcher. First, the OpenVPN MSI path is checked by path (attributes, then the compound-file signature), and then msiexec opens that same path later. Nothing keeps the file that was checked in place until the installer runs. Second, when something fails, such as a refused path, an installer that never starts or a failed wait, or tapctl missing, the program quietly picks an exit code and drops the reason. I want the checked package kept unchanged, unrenamed and undeleted until Windows Installer exits. I also want each decision driven by a failure recorded together with the call that failed.

Today ValidateMsiPath checks the name rules and then asks PrereqSystem twice by path: once for the attributes (refusing directories and reparse points) and once for the 8-byte signature. On success it returns only the path string, and RunLauncher later hands that string to msiexec. Each query resolves the path again, so what was judged and what gets installed can differ. The other weakness is that the refusals, RunAndWait's not_started, wait_failed and timed_out cases, and CreateTapAdapter's tapctl.exe check all return a bare outcome and throw away the underlying error.

The fix is to open the package once through a PrereqSystem::HoldFile call and read the attributes and signature through that held handle, never by path. On success MsiPathCheck keeps the held file as a unique_ptr, so the hold lasts as long as the check result. RunLauncher has to keep that result alive until msiexec has exited. I am not re-checking the file just before the launch, because that would only repeat the same gap. MsiPathCheck also gets a Win32Error cause for refusals that come from a failed file-system query, so the reason text stays as it is and the cause travels next to it. I am adding a small Because helper that formats ": <api> failed (win32=<code>)" and returns an empty string when there is no error, so each Note stays one readable line. The header comment should now say that failures which drive a decision are reported through PrereqSystem::Note.

Other things have to change along with this. The system interface's FileAttributes, SystemDirectory and RestartTapDevices probably now return SystemFact and SystemStep values that carry an error. The device-state helpers in the Win32 implementation return or carry a Win32Error, and CONFIGRET codes are labelled so they cannot be taken for Win32 codes. Tests should check three things: a held package blocks delete and rename, a refusal keeps its cause, and Because returns an empty string for no error.